The program editor handles several failures badly. When a cell refuses typed text that is not an integer, the user gets a generic warning or error. Saving then quietly stores the old value in its place. A negative duration, or a bracket, parenthesis or semicolon in a frequency, is refused at save with a message that does not say which row or what is wrong. If a stored program could be read only in part, saving it under its own name silently throws away the unread rest. Adding a row after one whose ID is the largest 32-bit value overflows. Each refusal should name the row, the value and the cause, and nothing should be lost without the user agreeing.

Today the form gives the data source a callback through `SetIntegerRefusal`. When a cell rejects a non-integer, it shows `wepID3` for Duration and `erepID5` for anything else, at the moment of typing. The typed text is not kept anywhere, so the table still holds the previous value, and `btnSaveProgramClick` saves that value as if nothing happened. I want the refusal to be remembered and reported at save time. The data source therefore needs a way to take a text builder for the refusal and to return the first refused cell with its row, field and typed text. I probably need to add or check `SetRefusalText`, `FirstRefusedCell` and `TRefusedCell` there. Save then stops with the same message the cell gave, built by a single `RefusedCellText` helper so the two always match.

The other save checks are vague. A negative duration shows `wepID3` with no row. A separator in a frequency is not checked on its own: it falls through to `ReadableFrequencyText` returning nothing and then to the generic `erepID5`. I want a loop that names the row and the duration, and a loop that asks `FirstSeparator` for the offending character and names the row, the frequency and that character. I keep the `ReadableFrequencyText` fallback because it still guards anything the separator check misses. The round-trip test should pin down that `FirstSeparator` finds a separator exactly when the text fails to read back, so the named cause is the real one. That test also needs to check which character is reported first across rows.

User text quoted in a message box can be arbitrarily long, so I shorten it to 80 characters plus an ellipsis. The cut moves back by one if it would land between a high surrogate and its pair, so a non-BMP character is never broken in half.

The partly read program is the subtle case. `FormActivate` lets a failure from `ReadFrequencyRows` escape to the standard exception box and leaves the rows read so far. I count rows as they are posted, and on an exception I record the count in `FStoredRowsRead` before rethrowing. The standard handling stays intact. On save, if that count is set, the program is not new, and the name equals `EditedProgramName`, I ask for confirmation. The question gives the name, the rows read, the number of entries in the stored text counted by semicolons, and a shortened view of the unread rest. That rest is found by skipping as many `;`-terminated entries as were read. The count must be cleared on every new activation, when a new program is started, and after a successful save under the same name. After that save the stored text is exactly what is shown. Saving under another name needs no question because nothing stored is overwritten.

For a new frequency row, `lastId + 1` on an int overflows when the last ID is `INT_MAX`. I read the ID as a 64-bit value. If it is at or above `INT_MAX`, I refuse with a message naming that ID and add no row.

All of this needs new warning ids `wepID4` to `wepID8` in the enum, with `EditorWarningMessageCount` raised to match. The language files need the corresponding keys. The count assertion in the creation test should follow `wepID8 + 1`. Window tests should type into cells key by key, including non-Latin letters, to confirm that a refused cell blocks the save with its own message.